The header comment of the preload shim, which explains how it fakes failures for fclose, renameat, unnamed-file opens and extended-attribute lengths, is wrapped unevenly. One line stops short after "The first" while the others run long, so the paragraph reads ragged. It should be rewrapped into evenly filled lines, with no change to its wording or to the code.

The comment lists each environment variable the shim reacts to: QUIB_FAIL_CLOSE, QUIB_FAIL_RENAME, QUIB_REFUSE_RENAME, QUIB_NO_TMPFILE and QUIB_GROW_XATTR, and what each makes the call report, whether EIO, EPERM, EOPNOTSUPP or a length of 0. Its wording is fine. The trouble is the wrapping. The line ending "that has none. The first" is much shorter than its neighbours, and the lines before it break at odd points, which probably comes from editing in place without refilling. I plan to refill the whole paragraph from "path yet: the output)" through "goes through." to the width the first two lines already use, keeping every word, the punctuation and the closing marker.

I am deliberately not rewording anything or reordering the list of variables, because the comment is the only description of how the shim behaves and this should stay a formatting fix. Since only comment text moves, the code and its behaviour stay exactly the same and no test needs to change. A plain rebuild of the shim is enough to confirm that nothing outside the comment was touched.